Free functions in the kelmora namespace are named inconsistently: some start with a capital letter (LocalPathsOfUriList, UriListHoldsLocalFile, LoadFolderCommand, ClassOf, AppendShown and others), while others are lowerCamelCase. These should follow one lowerCamelCase convention, so callers and tests read uniformly and new code has a clear rule to follow.

Today the uri-list helpers are declared and defined as LocalPathsOfUriList and UriListHoldsLocalFile. The drop target in the main window calls them, and so does this test's localPaths and Qt round-trip cases. Nearby helpers such as forEachLocalPath and loadWhenShown are already lowerCamelCase, so the capitalised names are the odd ones out. I rename them to localPathsOfUriList and uriListHoldsLocalFile. Behaviour stays identical: the same signatures, bodies and comments.

Since this is only a rename, the work is to update every call site together with the header and the source. That covers the drop handler, the timer lambda, and these test cases. Related renames go in the same step: loadFolderCommand, loadNamedPaths, appendShown, shownName, charClassOf and charClassName. The tests need no new assertions. Their existing expectations still pin down path decoding and the local-file check, so compiling and passing them confirms nothing was missed. PinyinReading and PinyinCapitalize, along with any other callers, probably still need a look.